When our process dies abruptly (crashed, killed, or stopped from outside), the ffmpeg engine it started keeps running as an orphan, still writing outputs and using CPU, with nothing left to collect it. The engine should die with whatever started it. Starting an engine should also report the same errors that a normal program lookup gives: a missing program or one that cannot be run. The child should begin with default signal handling and an empty signal mask, and none of our stray descriptors should be open in it.

Today `spawn_child` hands everything to `posix_spawnp`. File actions wire stdin, stdout and stderr to a given descriptor or to /dev/null, and `posix_spawn_file_actions_addclosefrom_np` closes everything from 3 upward. The attributes reset SIGPIPE to default and clear the signal mask. This does not cover a parent that goes away. `posix_spawn` has no hook for `prctl(PR_SET_PDEATHSIG)`, so the engine outlives us whenever we die without running our own cleanup. The fix is to do the fork and exec myself, so the child can ask to be sent SIGKILL when its parent goes.

PDEATHSIG has a known race. If the parent dies before the prctl call, no signal ever comes. So I record `getpid()` before the fork and have the child compare `getppid()` against it right after the prctl, exiting with 127 on a mismatch. The signal fires when the thread that forked ends, not the whole process. I need to check that the callers spawn from the run's own thread, which lives as long as the engine does, and not from a short-lived helper thread.

The child runs after a fork in a process that may have other threads holding malloc or other locks. Between fork and exec it may only make system calls. So everything is prepared beforehand. The argv vector is built there. The /dev/null descriptors are opened in the parent with O_CLOEXEC, one for reading and one shared for writing. The execvp search is done by hand in `exec_candidates`: a name with a slash is used as given, otherwise each PATH entry is tried, with an empty entry meaning the working folder and "/bin:/usr/bin" used when PATH is unset. The child then tries each candidate with `execve`. It moves on after ENOENT, ENOTDIR, ESTALE, ENODEV, ETIMEDOUT and EACCES, and reports EACCES over a later "not found", as execvp does.

Errors have to reach the parent, which posix_spawn used to do for me. I use a report pipe whose write end closes at exec; I expect `make_pipe` to create it close-on-exec, and that still needs a check. If exec fails, the child writes its errno and calls `_exit(127)`. The parent reads the pipe. A full int means failure, so it reaps the child with `waitpid` and returns the error, or ECHILD if the error was zero. End of file means the exec succeeded. Both the read and the waitpid retry on EINTR.

Signals need care too. I block every signal around the fork so that none of our handlers can run in the child. In the child, every handled signal is set back to default, and SIGPIPE goes to default even though we ignore it; other ignored signals stay ignored. Then the mask is cleared. The streams are connected with `dup2`. When a source already sits at its target, I clear close-on-exec with `fcntl` instead. Descriptors from 3 up are marked close-on-exec with `close_range` and CLOSE_RANGE_CLOEXEC. If that call fails, I fall back to a loop of `fcntl` calls up to RLIMIT_NOFILE, or 65536 when the limit is infinite or unknown.

Tests should check several things. A child is killed when the thread that spawned it exits. A missing program gives ENOENT, and a non-executable file gives EACCES even when a later PATH entry is missing. SIGPIPE and the signal mask are default in the child. A stray descriptor without close-on-exec does not reach the child. Null-device and inherited streams behave as before. A failed spawn leaves no zombie behind.